The composition picks each output frame's source picture by shifting every clip, tail, overlay and matte insert by half a source frame, so that the decoder asked at an output frame's start lands mid-picture. This moves the edits' source ranges off the real clip bounds and needs a compensating shift in the past-the-end check. It also only matches the timeline's idea of which picture is drawn by approximation. I want inserts laid on their true source ranges. Each output frame should show the picture on screen at that frame's middle, the same way in the composition and in the resolved timeline, at any speed or frame rate.

Today the Builder in this file adds `sampleOffsetTicks` to every source range before calling `insert`: segment starts and ends, transition tails, overlay bounds, and the matte track. It also passes that offset down as `shift` so `TimedInsert::make` can undo it when deciding whether a clip runs past its picture's end. `sourceTime` then reads the shifted insert at an output frame's start tick and gets roughly the middle of a source frame. `ResolvedTimeline::sourceFrame` rebuilds the same shifted insert, calls `sourceTicks`, and picks the frame with `indexSampled`. The two sides agree only because both apply the same half-frame fudge.

The trouble is where the half-frame shift lives. It is half a source frame, applied in source ticks. What decides the drawn picture is the output frame's middle mapped through the insert. Once the pace differs from 1:1, or the source and output rates differ, half a source frame is not where an output frame's middle falls, so the picked picture can be off by one near boundaries. The shift also makes every edit claim a source range that is not the clip's, and the past-end test in `make` has to carry `shift` to stay right. That test is fragile and easy to get wrong.

I'm choosing to lay inserts on their real ticks and move the "which picture" question into a read on `TimedInsert`. Given an output tick and the frame length in ticks, it maps the frame's middle into source time and returns the last tick strictly before it. Then `indexOnScreen` on that tick yields the picture showing at the middle. I could keep the shift and just tune its size per pace, but that still distorts the edit list the compositor consumes. A separate read leaves `sourceTime` as the plain mapping and gives callers a frame-based query that states the intent.

Several edge cases need care. Frame lengths like 1001 ticks at 29.97 fps are odd, so I compute the middle at twice the resolution to keep it exact. When the scaled middle lands exactly on a tick boundary I subtract one, so a picture starting precisely at the middle shows only from the next frame. The result is clamped into the insert's source range, and output past `playedDuration` returns the last source tick. Inputs outside the edit, or with `outDuration` not positive, give nothing. On the composition side, an edit without a source gives nothing, and so does a missing track.

Beyond this file, `make` loses its `shift` parameter and its past-end condition compares `e` to `sourceEnd` directly. The resolved timeline stops setting `sampleOffsetTicks` on segments, tails and overlays. `ResolvedTransition` loses that field, so test aggregates that list it drop a value. `sourceFrame` switches to the new read plus `indexOnScreen`. The `TrackTime` comment goes too, since it describes the shifted mapping. `indexSampled` may have no remaining callers, which still needs a look.

For tests, the existing check that the composition draws the source frame the timeline names should compare the new frame-based query against `sourceFrame`, across all its cases. A new test should pin the boundary rule at several paces: a source picture starting exactly at an output frame's middle must not be shown by that frame, only from the next one on. It should also cover an odd frame length, so the doubled-resolution arithmetic is exercised.